A preset or bank save should never damage the file it replaces. When the save cannot stage its new content beside the target, for example because something already occupies that temporary spot, it must fail cleanly. The old file must stay byte for byte, the plug-in's state must be unchanged, and no save may be reported. A later save must still work once the obstacle is gone. Users overwrite their only copy of a preset this way, so a half-written or truncated file is real data loss. The per-side file-name field should also hold as much as a platform path, not a smaller fixed size.

The saving path already stages its output: the existing SavingReplacesAnExistingFileWhole test expects that after saveBank no "file.saving" remains and the target has exactly kBankSize bytes. So the design writes to a sibling temporary and then puts it in place. What nothing pins down yet is the failure side. I need to check, in both savePreset and saveBank, that an error opening or writing the temporary stops the whole operation. It must not go on to truncate or rename over the target.

The clearest way to force that failure, on every platform, is to create a directory at the exact temporary path. Opening it for writing fails, and a rename onto or from it cannot succeed. I prefer this to making the target read-only or filling a disk. It is deterministic, needs no privileges, and it is the temporary that blocks, not the target. The code must not "helpfully" delete whatever sits at the temporary path to clear the way. That could remove a user's folder. So the test will also require that the directory still exists afterwards.

A failed save has several effects to rule out. The old content must be intact. I will write 300 bytes of a non-trivial pattern so a truncation or partial overwrite shows. The store must be unchanged, compared through storeBytes, so a failed save does not record a new file name or clear a modified flag for the current side. The listener must receive no saves. Both savePreset and saveBank return false. Then, with the directory removed, the same savePreset call has to succeed and leave a kRecordSize file. That shows the failure left no lingering state that blocks later saves.

Separately, the stored per-program, per-side file name has so far been sized by kFileNameField. That is narrower in spirit than what presetRelativeName is asked to produce from real paths. I want the field, and the relative-name output, bounded by the platform's path capacity so one limit governs both. The tests change with it. The preset-load expectation clears fileName[1] over platform::kPathCapacity bytes. The relative-name buffer is declared with that size. The 400-character overlong name must come out truncated to kPathCapacity - 1 characters. I should check where else kFileNameField is referenced, probably the store layout and chunk code. A changed field size alters the store image, so those places need a look.

Elsewhere the stress test gains bank saves and loads on the UI thread, using a ScriptedMessageBox and expecting no messages shown. So the save path must be race-free against audio and must not raise dialogs on success.